The loader currently owns the code that splits a large run of lines in two and parses each half on its own thread. That threading logic belongs with the line parser, which already decides where a run can be cut, not with file reading and progress reporting. It should move into the parser module so it can be tested there directly, with the loader's behaviour unchanged.

Today `parseHalves` in the loader handles the split. Runs of at least `kParallelRun` (256 << 10 bytes) are cut with `middleCut`. Smaller runs, or runs where `middleCut` returns 0, are parsed whole into `halves[0]`, leaving `halves[1]` empty. Otherwise a second thread parses the tail while the caller parses the head. If starting the thread throws `std::system_error`, it falls back to one thread. If the caller's half throws, it joins before rethrowing. The second thread's exception is captured and rethrown after the join. That is a parser concern. It is also the only reason the loader pulls in `<thread>`, `<exception>` and `<system_error>`. I'm moving the function intact next to `middleCut` in the parser, renamed `parseOnTwoThreads`, with the constant and includes following it. I'm not rewriting it, for example with `std::async`, because the tight-limit fallback and join-before-throw ordering already work and a move should not change behaviour.

Beyond the move, the header probably needs a declaration outside the anonymous namespace, since the loader calls it. It's worth checking whether the parser file gets `<array>` transitively. The loader drops the constant and includes and calls the new name. A test should pin down a few things. A run under the threshold leaves `halves[1]` empty. A large run splits on a line boundary, including CRLF at the cut, and the two halves together match a single-threaded parse. An exception from either half reaches the caller after both threads finish.